The header-columns table in the workspace fields test runs to one entry per line, and the weigh date, 6 May 2024, is spelled out twice: once as the stored value for DATEWEIGHED and again inside the HeaderRecord that the round-trip test builds. That makes the fixture long and hard to scan. The two dates can also drift apart without anyone noticing. I want the date stated once and shared by both, and the header table laid out as compactly as the log table. The formatter must not undo that layout. Test behaviour stays exactly as it is.

The file describes each workspace column with a Column entry: name, type, width and a stored value. The log table, kLogColumns, already sits two entries to a line, so it stays readable. kHeaderColumns puts one entry on each line, 24 of them, so it takes far more room than the log table. Among those entries is DATEWEIGHED, whose stored value is built inline with Date::fromYmd(2024, 5, 6).

RecordsTravelToTheirColumnsAndBack builds the same header as a HeaderRecord initializer with 23 positional values. The table's last column, TRIM_ALLOWANCE, holds an empty Value and has no counterpart there. In the middle of that initializer sits the same Date::fromYmd call again. Because the call is so much wider than its neighbours, the formatter's grid gives that column a very wide slot, and the initializer becomes a ragged block that is hard to match against the table.

The real fragility is the duplicated literal. The test compares the record against the table's stored values. So the date has to agree in both places, but nothing in the code says so.

I will give the date a name at namespace scope, declared just before kHeaderColumns, and use it in both the DATEWEIGHED entry and the HeaderRecord. A const Date at namespace scope is fine, because kHeaderColumns already calls Date::fromYmd while it is being initialized at namespace scope. The one thing that matters is order: within one translation unit, namespace-scope objects are initialized in the order they are declared. The constant therefore has to come above the table that copies it, or the table's initializer could not even name it, since a name must be declared before it is used.

I could have left the HeaderRecord with its own literal and just reflowed things, but then the duplication remains, and that is the part worth fixing. Once the short name replaces the long call, I can let the formatter redo the HeaderRecord initializer; its grid then comes out narrow and even.

For the table I want two entries per line, like kLogColumns. The formatter will not produce that on its own, because the header entries vary in length. At least the final pair, with SCALER_PERMIT and TRIM_ALLOWANCE, probably runs past the configured column limit, so the formatter would reflow it. I will therefore fence just this table with clang-format off and on markers, and leave everything else, including the log table and the test bodies, to the formatter as before.

No names, types, widths or stored values change, and the table keeps all 24 entries in the same order. The HeaderRecord keeps its 23 values in the same positions, with the shared date in the twentieth slot where the literal was. There is nothing else that needs to change for this.

As for tests, nothing new needs pinning down; the existing ones are the check. DescriptorsDeclareTheTablesLayout should still pass against the unchanged table contents. The round-trip test should still see the stored DATEWEIGHED equal to the header's date, now guaranteed because both come from the same constant. I will run the suite and reformat the file, then confirm that the fenced block survives and the rest comes out the same.